Several test files each define their own copy of a helper that writes raw sectors into a disk image. Three of them also define their own sgdisk-verification helper, and the copies have drifted: only one checks sgdisk's exit status. This duplication should be consolidated into the shared test support code. Every GPT test should then apply the same, stricter verdict on whether a table is clean.

Today the support file for image tests offers `read_sectors` but no matching writer. Three of the test files each have their own anonymous-namespace `put_sector` that opens an fstream for in/out binary access, seeks to sector times 512 and writes the bytes. The sgdisk check is copied into three files, and the copy in the GPT write tests is the only one that expects `sgdisk -v` to exit with status 0. The other two only search the output for "No problems found." and for the words Caution, Warning, ERROR and Problem:. I'll add `write_sectors` next to `read_sectors`, mirroring its signature and its first-sector addressing, plus a single `expect_sgdisk_clean` that keeps the status check. The support header probably needs both declared.

Because `expect_sgdisk_clean` uses EXPECT macros, the support source now has to include gtest. Every caller of `put_sector` gets renamed, including the `apply` and `patch` helpers and multi-sector writes such as the 64-sector head copies. The removed local copies must not linger, or they would clash or shadow the shared ones. The only behavioural change is that the tests in the two files that lacked the status check now also fail when sgdisk exits non-zero, so I'll rerun them to confirm their images really do pass.